The program's service discovery (SDP) dialogs are never created at startup, so the adapter's service-search mode has no window to show. Their saved window placement is not restored either. Both SDP dialogs should exist for the program's lifetime, remember their placement, and be available to the adapter's service-search mode.

Today main creates TForm1 and, parented to it, the RS-232 and AT settings dialogs, which live as long as the program and appear when the main window asks for them. The two SDP dialogs, TFSDP and TFSDP2, are not built at all. Because of that, the environment has nothing to hand out when the adapter runs a service search, and nothing registers them for placement restore. I will construct both dialogs on the stack next to the others, parented to form, so their lifetime and ownership match the existing dialogs. I will register them with RegisterPlacedWindow under the SDP and SDP2 ids. I will also pass both to Environment()->SetServiceQueries, because the adapter's mode picks one of the two at run time. That means both must exist and neither can be created lazily.

The registration and the hand-off to the environment have to happen before form.show(), so the first show and any screenshot path already see them. I still need to check that ProgramSettings declares RegisterPlacedWindow and the TPlacedWindow ids, and that TEnvironment has SetServiceQueries. The stack objects outlive the event loop. Still, on shutdown the environment must not touch those pointers after main's locals are destroyed, and that needs a look. A test should check that each service-search mode reaches its own dialog and that saved placement is restored for both.